The tests for fading a view out of its superview are harder to read than they should be. Each test builds its own child view and repeats the long call that advances the main queue with the manual clock. One test uses scoped traces to cover two cases at once. Another pins down what happens when the fade is started twice, which is incidental behaviour rather than a promise. I want shorter tests that keep the essential guarantees. The view should fade out eased over five seconds and then leave the tree. The pending removal should never keep a view alive or put it back.

Today every test in the ViewFadeTest fixture creates its own child view, adds it to `parent`, and moves time with `MainQueue::main().advance(*clock, ...)`. The first test also builds a sibling `replacement` below the old view and checks at the end that it is the only subview left. Its opacity checks add `start`, read from `clock->monotonic()`, to each sample time. The second test covers two separate situations under `SCOPED_TRACE` blocks. The last test checks that a second call to `removeFromSuperviewWithFade` restarts the presentation opacity at full while the first removal still lands at five seconds.

Most of this is repetition, so I want to move it into the fixture. I'll add a `view` member that is created and added to `parent` in its initializer, plus a small `advance(seconds)` helper that forwards to the main queue with the fixture's clock. The clock is constructed at zero, so the fade starts at time 0. The presentation samples can therefore be written as plain times like 0, 1.25 and 2.5, with no `start` offset. For the first test I'll bind a const reference to `*view->layer()` to keep the assertions short. I'll also drop the `ASSERT_NE` null check. The fixture turns backing layers on, so the layer should exist after the fade starts. If it ever doesn't, the test crashes instead of failing cleanly, and I accept that.

The first test keeps its key assertions. The model opacity is 0 so the view stays invisible after the animation. Presentation opacity is 1 at the start, matches `1 - ease(easeInEaseOut, 0.25)` at a quarter of the way, and is 0.5 at the midpoint. The view is still under `parent` at 4.999 seconds and gone after another 0.001. I'm dropping the `replacement` sibling. It only showed that removal doesn't disturb other subviews, and it added setup without testing the fade itself.

The second test becomes one straight-line scenario instead of two traced blocks. The fixture `view` starts a fade. A second view, `other`, is added and starts its own fade. Then `view` is removed right away and its last strong reference is released. A weak pointer must expire at that point, which shows the scheduled removal holds no strong reference. `other` is also removed by hand. After advancing ten seconds, `other` must still have no superview and `parent` must have no subviews. That means the delayed removal neither revived it nor touched anything else. Running both cases through the same queue advance is slightly stronger than before, because the expired view's pending work and the live view's pending work fire in the same pass.

I'm deleting the test about a second call starting a second fade from full opacity. It fixes what a repeated call does to the presentation opacity and to the removal time. I don't think that is a guarantee callers should depend on, and keeping it would lock the implementation in place. The test for a view without a backing layer stays as it is and only switches to the `advance` helper. It still checks that the view is present at 4.5 seconds and gone after another 0.5.

Nothing outside this test file should need changing for this. Once I've written it, I need to confirm that every remaining test still builds a usable `view` from the fixture. I also need to check that tests which don't use the fixture `view`, like the bare-view case, aren't thrown off by its extra subview under `parent`. None of them check subview counts apart from the removal test, where both views are taken out before the final emptiness check.